Saving a video CD as an image doesn't work today. A VCD is XA Mode 2, and its MPEG sits in form 2 sectors that a plain READ(10) cannot return. The cue-sheet side also refuses MODE2 tracks outright. The result is that a VCD someone burnt cannot be kept as an image and burnt again.

What's wanted: when the disc is inspected, it should be recognised and described as a video CD ("视频 CD（VCD）"). Saving it as BIN/CUE should produce VIDEOCD.bin and VIDEOCD.cue. That BIN should be byte-for-byte the image it was burnt from, and the sheet should burn an identical disc.

Right now the cue parser rejects any MODE2 track with "只能刻录音频和 MODE1 数据轨道". Any data track after track 1 is refused as well. So a video CD can't even be burnt from its sheet, let alone saved and burnt back. On the saving side, the disc inspection in jobs::askDiscContents probably treats every data track as Mode 1 and reads it with READ(10). For a VCD that loses the form 2 MPEG sectors. A Mode 2 disc has to be read in whole 2352-byte sectors instead, probably with READ CD, and saved as a raw BIN.

Several other places change alongside this. The cue parser needs to accept MODE2/2352 and MODE2/2336. It should check that the file length is whole sectors of the declared size. It should allow more than one data track as long as all data tracks come before the audio and share one mode; CDG stays refused. DiscContents needs a mode2() query and a videoCd flag. describe() should begin with "视频 CD（VCD） · ". The per-track pause also has to be carried: for the VCD the test expects the second track's pause to be 150 sectors. Copying a disc takes the same route, since a VCD is copied as a CD image to a CD. The save naming should give VIDEOCD.bin and VIDEOCD.cue.

I'm choosing a raw whole-sector image over trying to rebuild an ISO plus separate MPEG files. The raw image is the only form that reproduces the disc exactly, and it is what vcdimager and cdrdao already exchange. That makes sha equality with the source BIN a meaningful check.

The test in this file should do the following:
- Burn media::videoCdImage to a simulated blank CD-R in drive 0.
- Assert that the contents are Kind::Data, mode2() and videoCd are set, the description prefix matches, and tracks.value(1).pause is 150.
- Save as BinCue without the extra option and check the two file names.
- Compare the saved BIN's hash with vcd-src/video.bin.
- Burn the saved sheet to drive 1 and require tracksDiffer between the two discs to be empty.

That last check catches a wrong pause or wrong track mode that byte equality of the BIN alone would miss.